When I type a class count into the box on the base setup window, the grid behind it is refilled and takes the keyboard focus. The next digit goes to the grid, so "10" can't be typed. The focus should stay in the box while the grid changes under it.

`fill` resizes the grid and rewrites every cell, but it leaves the current index alone. When the column count changes, the current cell probably moves or is reset to another cell. Some part of the grid then opens an editor on that cell, and opening an editor pulls the focus into the grid even when the user is typing in another control. I could let that happen and hand the focus back to the count box afterwards, but every caller would need to know which widget to restore. Blocking the editor from opening would also reach into code that other paths depend on. It is simpler to clear the current index before refilling whenever neither the grid nor one of its children has the focus. With no current cell there is nothing to open an editor on. `isAncestorOf` given a null focus widget just yields false, which is fine. This needs the `QApplication` include.

A grid that does have the focus must keep its current cell. The save paths deliberately land on a cell and expect its editor to be open, so I want tests on both sides. One types "1" then "0" into `ClassSu1`: the grid is not cut to one class on the "1", it ends with 11 columns after Return, and the spinner still holds the focus. The other checks that when a save error or a zero head count sends the user back to a cell, that cell's editor is still open.